A checkpoint that is read back on resume can name a step past the end of a function's frame, or a loop index outside its range. Today each function either silently ignores such a value or misbehaves. Resume should instead refuse such out-of-range checkpoints consistently.

Right now, frame_scope takes only a checkpoint stack, a title and a written depth. So it cannot know how many steps a frame has. A few callers guard by hand, such as S_Evaluate with step greater than 1 or block_loop with step greater than 2, but most do not, including halves() here. The recorded indices from record also come back unchecked. I want each frame to declare its last step when it is built, so a bad step can presumably be rejected in one place. For halves() that last step is 2. Each caller needs its own bound, and the hand-written early returns become redundant. Loop records like the PSR row and the Log_Machin term also get their own ranges.

Separately, run_state stores dev as qm_mem_sfd*, while halves() takes qm_SFP_sfd*. I'll change the member and the constructor to qm_SFP_sfd* so they agree.

A test should feed a checkpoint whose step is one past the declared last step, and one whose row is out of range, and check that resume refuses both.